The holding pools for an analysis date D should include every stock whose latest announced shareholder list is still current on D, each taken at its own latest report period. A list counts as current when its report period is one of the three latest quarter ends on or before D. When only some stocks have announced a newer quarter, the stocks still on the previous quarter must stay in the pool, and lists too old to be current must drop out. Without this, the pools misstate which stocks are held.

The pool for an as-of date should be built per stock: take the stock's latest list announced by D and keep it only if its report period is among the three latest quarter ends on or before D. I suspect the present pool logic keys on a single period for all stocks, probably the newest one seen. If so, 600001 would drop out as soon as 600002's third-quarter list appears early, even though 600001's 20250630 list is still current. That selection code still needs a look before I change it. I choose the per-stock rule with a current-quarters window over a fixed lag after announcement, because it matches how report periods are defined and needs no tuning.

The edges sit at the window bounds. On 20260629 the three latest quarter ends are 20260331, 20251231 and 20250930, so the 20250930 lists still count. On 20260630 the window moves to 20260630, 20260331 and 20251231, and the pool becomes empty. The quarter end equal to D has to count, which makes 20260630 the first day the old lists fall out.

The test edits the holders fixture so that 600002's 20250930 list is announced on 20251005 instead of 20251020, then runs analyzeRawFolder for each date. It compares codeID and dataTime pairs and smCount for each row of pools[0]. As of 20251010 it expects 600001 at 20250630 and 600002 at 20250930, both with two managers. As of 20260629 it expects all three stocks at 20250930 with counts 1, 1 and 2. As of 20260630 it expects nothing.